The effect settings registry knows how to build settings objects for only part of the tone and colour effects. The GIMP colour correction, colour temperature, colorize, hue/saturation and shadows/highlights effects have no entry, and neither do posterize, gradient posterize, grayscale, sepia, negate, retro colours, histogram, reduce local luma, replace chroma, split toning and white balance. A project that uses any of these cannot have its settings created or read back through the registry. All of them should be registered, and their fields should round-trip with sensible defaults, so they behave like the effects already supported.

Today `InitEffectSettingsRegistry` fills a map from each `Proc::SettingsEffect*::CLASS_ID` to a `CreateBase` factory. The colour group holds the colorspace converter, tint/temperature and vibrance, followed by the detail, blur and noise group. None of the sixteen tone and colour classes has a key. A lookup for `SettingsEffectSepia` or `SettingsEffectGIMPColorize` finds nothing and probably ends in the registry's not-found handling rather than producing a settings object. The gap is simply missing entries and missing per-effect settings wrappers, not a fault in the lookup.

I'll follow the existing pattern: one wrapper header per effect exposing `CreateBase`, included alphabetically, with map entries added to the colour section keyed by the Proc class's `CLASS_ID`. A special-case branch or a second table would split the registry for no gain. A single map keeps the lookup uniform and makes a missing effect obvious. The shadows/highlights class is spelled `SettingsEffectGIMPShadowsHightlights`. The wrapper and include have to match that spelling exactly, even though it reads oddly.

Serialization of the wrappers probably goes through the `PhotoCore::FieldTable` reflection. Several Proc settings classes therefore need a `FieldTable` specialization listing their members via `KALEON_FIELD`: sepia (`m_threshold`), white balance (`m_color`), gradient posterize, split toning, grayscale, reduce local luma, replace chroma and histogram. Grayscale's `m_method` relies on the `EnumNames` table it already has, with `Empty` as the fallback. Histogram needs more care. Its pixel format should be written by name, which means pulling in the pixel-format name table. Its unsigned fields are written zero-extended and its flags as their 64-bit pattern, so all flags set appears as -1. I'll write that down next to the specialization so nobody "fixes" the negative value. Whether the GIMP, posterize, negate and retro colours classes already have field tables still needs a look before I rely on them.

Edge cases I want covered are these. Negate's mode is a set of channels and should serialize as a list. Replace chroma has twelve fields mixing colours, integers, doubles and booleans, so field order and types need to be right. Colours should come out as hex RGBA strings.

The test is a sweep of new cases, one per effect, each built from an empty input map. Each case pins the full default field map:
- sepia threshold 0.0 and grayscale method "Empty"
- histogram width 256, heightLevel 50, heightScale 12, sharpen -1, pixFmt "RGB24", flags -1
- replace chroma replaceColor "ffffffff" and baseColor "000000ff"
- the GIMP colour temperature, colorize, hue/saturation and shadows/highlights effects' intensity 1.0

Pinning these catches both a missing registration and any drift in field naming or encoding.